The check that a whisper model file is well formed before whisper.cpp opens it is buried inside the transcription engine and declared in the engine's header. whisper.cpp aborts the process on some damaged files, so this check matters. Anything that wants to validate a model file, such as a download or settings step, has to depend on the whole engine. The check cannot be tested without it either. The check should stand on its own, apart from inference, and keep exactly its current behaviour and messages. Loading a model should still run the check first and report failures the same way.

Right now the engine source holds two things that have nothing to do with running inference. One is a small `Reader` class in the anonymous namespace, which wraps an `std::ifstream` and tracks the offset against `file_size`. The other is `check_model_file`, declared in the engine header next to `load_model` and the fixed sample sizes. The check reads the `0x67676d6c` magic and the eleven header integers, then sanity-checks each one. It rejects ftype 0, because whisper.cpp's CPU path aborts on 32-bit convolutions. It then walks the mel filter block, which must be n_mel by 201, and the vocabulary, where at least one single-byte token must be a space. After that it walks every tensor record, sizing the data with `ggml_row_size`. It returns an explanatory string on failure. `load_model` calls it after `is_regular_file` and `silence_whisper_logs`, and turns a failure into `ErrorKind::ModelLoad` carrying that text.

The problem is only where the check lives. It is pure file parsing with ggml type arithmetic, and it needs no whisper context or engine state. Still, anyone who wants to call it has to include the engine header and link the engine. I want it in its own unit under the `model` namespace, with a `dictation/model.hpp` header. The engine keeps only the call site. I could have left it in the engine and just exposed `Reader`, or split it into a second engine header. Both keep the conceptual coupling, though, and the engine header would still be where people look for model-file logic. A separate module makes the dependency run one way: the engine uses the model check, and the check knows nothing about the engine.

The move should be mechanical. `Reader` goes along with the function and stays internal to the new unit. The engine then no longer needs `<fstream>`, so that include goes. The engine source includes the new header and calls `model::check_model_file`. I take the declaration and its comment out of the engine header. The comment explains that whisper.cpp aborts on some damaged files and that the returned text says why, so it should sit beside the new declaration. The new unit needs ggml's type helpers (`ggml_ftype_to_ggml_type`, `ggml_type_size`, `ggml_blck_size`, `ggml_row_size`, `GGML_TYPE_COUNT`) and `fmt::format` for the `bad` messages, so its includes must cover those. Whether the engine still needs fmt for other reasons is worth a quick look, though it probably does.

Nothing in the logic should change. Every bound stays as it is: vocabulary between 51864 and 52000, audio context exactly 1500, width at most 8192 and equal to the text width, layer counts up to 128, text context up to 4096, mel bands 80 or 128, tensor dims 1 to 4, and name length 1 to 256. The element-count overflow check against `INT32_MAX` stays, and so does the block-size divisibility check. I also keep the ordering in `load_model`: missing file first, then the check, then whisper.

Other callers of the old `engine::check_model_file` still need a look. Any of them, in tests, a CLI or a settings path, has to switch to the new namespace and header. The build files need the new source added wherever the engine source is listed.

The existing tests for the check should move so they target the new unit directly, without constructing an engine. They should pin the exact messages. These include "the file can't be opened", "the file is cut short" for a file truncated mid-header and mid-tensor, "the file isn't a whisper model", "models with 32-bit weights can't be run", "the model's vocabulary has no space token", "the model has no weights", and the "the model's … is invalid" forms. One engine-level test should confirm that `load_model` on a damaged file still yields `ModelLoad` with the check's text.